The view-fitting functions, fitToData and fitView, take the smoothing mode and the derived-curve display flags as bare ints. Nothing stops a caller from swapping them or passing a stray number. They should take the project's own typed smoothing mode and display-flag values, so misuse fails at compile time.

Right now fitToData and fitView in this header take `int mode, int flags`. fitView just forwards both to fitToData, and fitToData hands them on to build the sampled curve it measures. Because both are plain ints, a call with the arguments swapped still compiles. So does a literal like 0 or 7. The drawing side, drawCurvePage and the fuzz checks, is moving to SmoothingMode and DisplayFlags, so these two signatures should match. I'll include their headers here rather than forward-declare them. SmoothingMode is passed by value as an enum, and DisplayFlags is a value type that can be default-constructed as `{}`.

The definitions need the same signature change, and their bodies can stay as they are. In the tests, the raw 0 flag argument becomes `{}`. Named values like Derivative1, Integral and Derivative2 should still work as DisplayFlags values. The tests should still pin down the same things as before: the extents for no flags under Aucun, Carlson and Cubique, the widening under each derived flag, the refusal when there are fewer than two distinct x, and fitView leaving the window alone when the extent is unusable. Any other callers still passing ints need a look.